The common EQ band panel, with its frequency, gain and Q bars, spin buttons and edit boxes, is wired up by looking widgets up by name each time it is shown. Its boxes also behave differently from the bound EQ boxes. Typed text that was never committed can end up in the wrong band or scene after a refresh, and a stale frame highlight stays on. The panel should reliably edit the band it names, and uncommitted text should be dropped when the view reloads.

At present the form's ShowCommonEqBand looks up ComEQFreUpDownBtn, COMEQlabel, ComEQQvalueEdit and the rest by name on every call whose address passes its band field check. It retags them and writes their text. Binding only keeps the three common bars in commonBars_. I am moving the panel into Binding, so Binding needs to hold the spin pairs, the three edit boxes and the label, and it fills them in FindReferences next to the bars. I also need to know which band the panel currently shows, so I keep panelAddress_ and start it at -1, meaning no band yet. Starting it at 0 would be wrong, because SelectedBandAddress uses 0 to mean a page without bands.

HighlightBand now greys the box it framed last instead of working back from HighlightedEdit's tag. A common box only names its band box while the panel stays on that band, so the tag lookup goes stale. That is why framedEdit_ exists, and FindReferences must reset it to nullptr together with HighlightedEdit. A test should check three things. After a rebind nothing is framed and the panel address is -1. After highlighting a band and then moving the panel, the earlier box returns to grey. And RefreshAllControls reverts uncommitted text instead of writing it into another scene.